The line breaks in the model-choice ladder code, and in the spectrum-model gradient test, don't match how the formatter would lay them out. The signature of `rungOf` also runs past the line-length limit. The goal is to reformat these spots to the project's style with no change in behaviour, so that later diffs stay clean.

Right now `extendsByOneStep` breaks each boolean condition after an `&&` and indents the continuation to align under the expression. It returns true when `larger` has exactly one more component with the same epithermal flag, or the same components with epithermal newly added. `rungOf` keeps its whole parameter list on one line, which is too long. None of this is wrong logically. It is just inconsistent with the formatter's output, and it would create noise the next time someone runs the formatter over the file.

I'll break each boolean right after the `=` so the full condition fits on a single continuation line. I'll also wrap `rungOf`'s second parameter and align it with the first. The test's `compositions` array gets one initializer per line, in the same way. I won't touch any condition, operand or ordering, so extendsByOneStep and rungOf keep their behaviour, and the test list keeps the same five compositions in the same order. No new test is needed. The existing gradient test and the ladder tests should still pass unchanged.